When a game polls the DirectInput keyboard, each mapped key's state is read on its own. One reading can then mix key states from before and after an input change made in the middle of the poll. The keyboard snapshot should come from one consistent view of all keys, and it should not cost a separate state lookup for every key.

Today the keyboard case of the device state query clears the 256-byte buffer. It then walks kKeys and calls hako::input::KeyDown once for each vk, and again for alt when one is set and vk is not down. KeyDown is thread-safe per call, and probably takes a lock each time. That means a script event or listener applying between calls can tear the snapshot, and the lookups repeat for every entry. I want a call in the input core that returns every key's state at once, as a 256-entry array indexed by virtual-key code. It should give for each code exactly what KeyDown gives. The device then reads that array once and looks keys up locally.

The local lookup must keep the bounds check: a vk or alt outside 0..255 counts as not down rather than indexing past the array. alt of zero still means "no alternate", as before. The header needs the new declaration and <array>. The input tests should check that the array agrees with KeyDown for all 256 codes after events apply, and that it already shows a key down before the first frame.